The play frame is too slow on weaker graphics hardware, and there is no way to see which drawing passes cost the time. I want an opt-in that measures each pass of the play frame, and an opt-in faster sea that draws the far terrain rows and the water more coarsely. Both should be set the same way the landscape quality and render switches are overridden today. The play frame should also stop drawing pixels that are later hidden or left unchanged. With the new options off, the picture must look exactly as it does now.

Today DrawPlayFrame draws the frame in a fixed numbered order. Step 4 draws the terrain floor and step 5 applies the world fog. Step 6 draws the statics, the island pieces, with GL_LEQUAL, so they overwrite floor pixels that were already shaded. Step 11 draws the water at full detail. Step 13 draws the static decals over whole quads. Step 15 darkens the whole screen wherever the stencil is marked. Nothing records how long each step takes. ParseRenderOverrides only reads a landscape quality digit from '0' to '5' and a switch string.

For timing, I keep a timer in the render state. I begin a frame, mark it after each group of steps (sky, floor, objects, water, units, decals, darkening, depth plane, halos, particles, glows, overlay), and end the frame after the cursor. It is enabled only when the new override string is exactly "1". The fast sea override accepts only "0" or "1" and otherwise stays unset, so StartRenderer overrides the default only when the value is 0 or above. The fast sea flag goes to DrawTerrain, and it makes DrawWater use four sheet columns instead of one. The editor frame keeps the plain water call.

To cut overdraw I draw the islands before the floor, so the floor fails the depth test beneath them. A depth tie used to go to the island because it was drawn second with GL_LEQUAL. Drawing the floor with GL_LESS keeps that tie for the island, and I restore GL_LEQUAL afterwards. This is only valid when StaticsOnlyObjPieces holds, because OBJ lists send only vertex attributes and change no state the floor reads. Any other piece type keeps the old path. The difficult part is the state the islands expect and then leave behind. Before the islands, I set what the floor would have left: fog mode 0 plus ApplyWorldFog, no lighting or colour material, counter-clockwise fronts, and at qualities 0 and 1 both texture units disabled and unbound. After the floor, I reapply the fog and, only if at least one piece was drawn, restore what the islands would have left: the sky fog colour, their last texture coordinates, and unit 0 texturing off. I read those coordinates right after DrawStatics. For unit 0 it uses glTexCoord2f when MultiTexCoord2fARB is missing, and sets both units when it exists. When no pieces are drawn there is nothing to restore, so I skip it.

The darkening can be scissored to the screen box that this frame's shadows reached. Shadow models grow that box, and it must be reset every frame, in both the play and editor frames, right after the stencil clear. The scissor is only valid when step 1 cleared the stencil this frame. So I pass on.clear == 1 in the play frame and true in the editor frame, which always clears. Decal clipping to texels is on for the play frame and off for the editor, whose camera may sample texture levels that were never measured.

Other files have to follow. DrawStatics has to return its piece count, and StaticsOnlyObjPieces has to be added. The signatures of DrawStaticDecals and DrawShadowDarkening change. The terrain walker gets the coarser far rows with a stitch row, and unit models grow the reach box, treating models without bounds as unbounded.

Tests should cover the parsing: "1" enables timing while "true" or "11" do not, fastSea accepts only "0" and "1", and a null string leaves the defaults. A pixel comparison with the new options off should match the old order, including island-floor depth ties and the state after step 7 with zero pieces. A far-row walk should share edges vertex for vertex so no cracks open.